A board file can put an I2C EEPROM on the chip's bus, but it has no way to add a real-time clock. Users want to declare a clock part as `rtc NAME ADDRESS [start YYYY-MM-DD HH:MM:SS]`, so that programs which read the time over I2C can run on the virtual board.

Today eeprom24 is the only bus part. PartKind stops at eeprom24. on_i2c_bus checks only that kind. read_bus_part always hands the line to read_eeprom24. The only factory declared here is make_eeprom24. So an rtc line cannot be parsed, and no model can attach it to the bus. I'll follow the eeprom24 pattern rather than add a separate mechanism. That means a new enum value, a kinds row with the one option "start", and read_bus_part choosing read_rtc for the new kind. It also means on_i2c_bus accepting the new kind and a make_rtc factory next to make_eeprom24 in this header, with the model itself in rtc.cpp.

There are edge cases. The short-line message should ask bus parts for an ADDRESS, not a PIN. The unknown-part message has to list rtc. i2c_address_count stays at 1 for the clock, because its multi-address case covers eeprom24 only. Tests should pin down parsing of the start option, how the clock reads over I2C, and the error text. The existing BOOT example test moves out of the eeprom test file. Where it goes, and whether an rtc example replaces it, still needs a look.